The benchmark child does not measure the new export of the record list, so a slowdown or memory blow-up on large registers would go unnoticed. I want timings for exporting the whole list to both xlsx and csv, with peak memory recorded.

Child::run already times a series of operations through op, each with a setup callback and a measured body, using slowRuns for heavier ones such as the backup copy. The form is gaining an export of the shown list, and ExportRowsToFile writes to a given file name without the save dialog, so the benchmark can drive it directly. Exporting reads every row, and I expect it to go through the query's ReadRows walk rather than the row cache. That is exactly where time and memory can grow with register size, so it belongs next to the other whole-table measurements.

I loop over "xlsx" and "csv" and name the ops export_xlsx and export_csv. In setup I call Button_RefreshClick so each run starts from a freshly listed result, and I remove any earlier file so no run overwrites an existing one. After each op, inside the loop, I delete the file so the work directory stays clean for the backup step that follows. The comment states the aim of peak memory, but I still need to check that op itself records peak memory the way the comment says.